The window's virtual controller has no way to feed the engine. Input only arrives from the hardware controller and the DAW, so pads pressed on screen do nothing. The window also cannot see the MIDI traffic: what came in, what the engine sent back, to which port, and at which frame. I want input made in the window to be handled exactly as the controller's own, at the start of the next cycle. I also want the window to be able to collect every handled and sent message for a monitor, without the process side allocating, locking or blocking, and with any losses counted.

Today `EngineRunner` takes cross-thread requests through the `commands_` ring: native mode, settings, resend and end. `BeginCycle` applies them before it reads `inputOn_` and resets the assemblers on an off-to-on edge. Input reaches `Input` from two sources, `FromController` and `FromDaw`, each with its own `MidiAssembler`. Nothing records traffic for anyone to look at. The window therefore has no path in and no view out.

For the path in, I'll add a third source, `FromWindow`, and an `Input` command carried through the existing ring. This is better than a separate ring or a direct call, because commands already apply at the start of a cycle on the process thread. That is exactly where controller input is handled. It also keeps the single-producer discipline. `PostInput` refuses anything larger than `MidiAssembler::kMaxSysEx`, so a command's payload always fits the stack buffer in `applyCommands`. That buffer then has to be the largest of the pad recall, `SettingsCommand` and that limit, rather than the old `static_assert` that only covered settings. The assembler array grows to three. When applied, the command calls `Input(FromWindow, cycleStart_, ...)`, so the window's messages go through the same assembly and delivery as the controller's.

Ordering matters here. I'm moving `applyCommands` after the input-on check and the assembler reset. Otherwise window input posted just after input is switched on would be assembled and then the window's assembler would be wiped in the same cycle. The input gate would also still reflect the previous cycle's state rather than the current one. For the same reason, `End` should clear `wasInputOn_`, so input that follows the ending in the same batch is probably not handled. I still need to confirm how `Input` uses that flag.

For the view out, a second SPSC ring, `monitored_`, carries a `MonitoredMessage::Header` (frame, sent flag, port, full size as 16 bits) followed by at most `kKept` bytes. Received messages are recorded in `Input` once the assembler reports a whole channel message or SysEx. Sent ones are recorded in `write` only when the transport accepted them, so the monitor never shows a message that was counted as output-full. The frame is `max(engine_->Now(), cycleStart_)`, so the recorded time is never earlier than the cycle's start. The port byte holds a `Source` or a `Destination`, and the sent flag tells which. If the ring is full, the record is dropped and `monitorOverflow_` is incremented. The process side never waits on a window that isn't draining.

`TakeMonitored` runs on the window thread. It peeks a header, peeks the kept bytes after it, skips both, and repeats until the ring is empty. The vector allocation happens there, which is fine off the process thread. The stored size is the message's true length, while the bytes are truncated, so the reader must clamp with the same `kKept` when skipping. If it didn't, the stream would desynchronise.

A test should post a pad hit through `PostInput` and run one cycle. It should check that the controller and DAW answers come out at the cycle's frame. It should also check that the monitor yields, in order, the incoming message on the window port followed by each outgoing message with its port, size and frame. A second `TakeMonitored` should return nothing. The header also needs `<vector>` and the new `MonitoredMessage` header included.